Composites built from wide scene bands (16- or 32-bit integer or floating-point samples) do not honour the band's display range. Each letter's values pass through the 8-bit read and stretch, so the expression sees bytes that do not match what the band shows on its own, and no-data pixels are not treated as empty. Wide bands should feed composites through their display range: the display low/high, or the value range if that is missing. No-data should read as 0. The reference renderer and the cached renderer must agree at every zoom level.

Today `FetchBandRun` fills a row buffer in one of three ways. A row without a band gets zeros. A picture row is read from its picture channel. A scene row goes through `remos_read_row`, followed by `remos_stretch_row` when `stretch` is set (the 1:1 and magnifying paths). On the reducing path of `DrawCompositeReference`, every F-th byte is run through `remos_stretch_value`. `CompositeCache::draw` does the same job with its precomputed `luts_`. Everything therefore passes through an 8-bit byte first. For a wide band that byte probably already throws away the precision and the display range the user picked, and the stretch cannot get them back.

The fix is to map from the stored samples. Each row gets a per-redraw mapping, prepared from its band. The mapping is active only for a scene band that `remos_band_is_wide` reports as wide and that has a usable range: finite display_low/display_high with high above low, or else finite value_min/value_max with max above min. Otherwise it stays inactive and the row keeps the current path unchanged. `FetchBandRun` takes the mapping as an optional pointer and checks it after the null-band check. A mapped row's bytes are already final, so `remos_stretch_row` must not run after it. In the reference reducing loop, mapped rows use their byte as is instead of `remos_stretch_value`. I keep a single entry point rather than adding a second fetch function so that the reference and cache callers stay parallel.

The cache's reducing path deserves more care. Reading a full C*F run into `bufs_` and then indexing through `luts_` would apply the 8-bit stretch a second time. Instead, the mapping fetches straight into `gathered_[b]` with step F and maps only the sampled values. The non-wide branch keeps the buffer-plus-LUT code and passes nullptr. `mappings_` becomes a cached member next to `luts_`, and the header needs the mapping include.

Edge cases to cover. A no-data value must come out as 0, and for F32 it has to be compared as a float. When the stored read returns fewer samples than requested, the remainder must be zeroed so no stale data from an earlier row shows through. The 16-bit types use a 65536-entry table, rebuilt only when the type, range, no-data flag or no-data value changes. A row count of zero or less must still resize the vector safely. Picture rows are never mapped.

Tests should pin down several things. A U16 or I16 band with an explicit display range should produce the expected bytes in a composite. A band without a valid display range should fall back to its value range. A no-data pixel should give 0. The reference and cached renderers should produce identical output at 1:1, when magnifying, and when reducing, and the reducing case should check that exactly every F-th stored sample is used. An 8-bit band should render exactly as it did before.